Many program tests each write the same mirror-state file by hand so that only the "plainfiles" catalogue product is selected. Some use different writers and different path spellings. Selecting that product should be a single shared step that every test fixture can use the same way.

Today the same XML text for mirrorconfig.xml is copied into about a dozen tests. The copies differ a little. Most call testsupport::WriteText on ConfigDir(), some use http_test::WriteFile, and one builds the path from root_ plus "/etc/orvex". One test file has its own free function that takes the config directory as an argument. If the mirror-state format or the config location ever changes, every copy has to be found and edited. I'll move this into a member of QemProgramTest. It can use ConfigDir() itself, so callers pass nothing, and DaemonTest and the other subclasses inherit it.

The helper should create the config folder with fs::create_directories first. That way it works even when no config has been written yet, as in the pid-file test, which calls it before anything else. Then every copy gets replaced, and the old free function goes. No new test is needed. The existing tests that download plainfiles already depend on this step, and they still have to pass.